The area import tests repeat themselves. Two test bodies carry the same loop over their table of cases, and the two copies have already drifted. The drive-mapping test does not assert that the configuration starts with its three areas, and it does not assert that the file was read. Its netmail case also never checks that the new area has no links. The check for a netmail area with its own address 2:240/1 is written out twice. I want both tests to hold every case to the same checks, so a gap in one cannot go unnoticed again.

In this fixture, `TImportCase` holds a name, a Squish flag, the import text, the expected counts of imported and refused areas, and a `Check` callback. `EachLineMakesItsArea` walks its cases. For each one it calls `Reopen()`, asserts that `cfg->AreaList->Count()` is 3, calls `Import(c.Squish, c.Text)`, expects `r.Read` to be true, compares `r.Areas` and `r.Refused`, then runs `c.Check(*this)`. `DosDrivePathsAreMappedThroughBbsDriveAndBbsRoot` has a near copy of that loop, but it skips both the count assertion and the `r.Read` check. Nothing there gives a reason for the difference. It reads like the second loop was copied from an older version and never brought up to date.

The netmail lambdas have the same problem. The plain Squish case checks the type 'N', the base type 'N', the path "/FD/MAIL/", a main AKA of 2:240/1 and an empty link list. The drive-mapped case checks the same things against "/srv/fido/FD/MAIL/", but it leaves out the empty-links check. Both lines are "NetArea NETMAIL ... -P2:240/1". A netmail area should take its own address from -P and get no links in either case, so the weaker check is a gap and not something intended.

My plan is to add two free helpers next to `TImportCase`. The first is `RunImportCases(AreaImportTest&, const std::vector<TImportCase>&)`, which holds the stricter loop. The second is `NetmailAreaAt(const std::string& Path)`, which returns the check callback with the path as its only parameter. I considered adding a protected member method to the fixture instead. The existing checks already take an `AreaImportTest&` and reach `cfg`, `Area`, `Reopen` and `Import` through it, so those members are reachable from outside the class. Free functions fit that pattern and keep the fixture's interface the same. The path is the only real difference between the two netmail checks, so it is the only parameter.

One detail is about assertions inside a helper. `ASSERT_EQ` in a void function only returns from that function, and an assertion failure inside the loop stops all the remaining cases, not just the current one. That matches how the inline loop behaves today, so nothing changes there. `SCOPED_TRACE(c.Name)` stays inside the loop so that a failure still names its case. In the netmail helper, `ASSERT_NE(a, nullptr)` returns from the lambda before any dereference, which is correct.

The drive test now asserts three areas after `Reopen()` and that the file was read. I expect both to hold, since the drive test reopens the same fixture. If one does fail, that is a real finding that the old loop was hiding. Its netmail case also gains the links check. The trailing `sink.Has(LangFormat(3601, ...))` check in the drive test stays after the call. The message it looks for comes from the FIDO.GER case, and its arguments include `dir.Path("import.txt")`, so I assume `Import` writes its text to that file. That means the sink has to keep messages across `Reopen()`, and moving the loop into a helper does not change that. It is still worth a quick run to confirm.

No production code changes, so the tests are what this work pins down. Both tables should go through the same loop, and both netmail cases should prove the area has type N, the expected mapped path, AKA 2:240/1 and no links. Every other case keeps its own lambda unchanged.